When an auto-save fails on leaving the wizard, the failure message is kept in the character library's state. The wizard's auto-save and the wizard shell therefore depend on library state only to record and read their own save failure. I want the wizard to own its save failure. The home screen must behave as it does today: it shows the message when the save fails, even if that happens after the screen is already up. It clears the message along with its other failure lines when it opens and after each action that succeeds.

Today the home screen reads its entries and failures from `library_store()`. `home_view` shows `view.library.import_error` and `view.library.save_error` as action-error lines. The mount effect calls `library_store().clear_action_errors()` before `list_library()`. On the wizard side, `save_character` writes the failure with `set_save_error`, `last_save_failed` reads it back, and `WizardShell` subscribes to the library store only to pass `save_error` into the frame view. The save failure belongs to the wizard frame, so I will move it into a small store of its own beside auto-save. The shell and auto-save then no longer need the library state header.

The home screen still has to show that line, so `HomeScreen` subscribes to the new store too. `HomeView` gains a `const std::string&` for it, and the line renders from that field instead of the library. I could have kept a copy in the library store and mirrored it, but that keeps two sources of truth and the coupling I want gone. The harder part is clearing: the screen's failure lines now live in two stores. Every place that called `clear_action_errors()` on the library needs to clear both. That covers the mount effect, export, open, delete, save-new and import, including the cancelled-dialog branch. I'll put that in one home-side helper so no call site forgets the save failure. The action-error element moves to a shared elements location, probably so the wizard frame can use the same line. A late failure still shows because the screen subscribes to the store. Whether the mount-time clear can ever race a late answer still needs a look.

For tests, the home fixtures should reset through the helper. The wizard shell fixture should reset the new store as well. The rejected-save test should now expect the message in the new store, with the "could not be saved" text unchanged.